The X11 tests keep their own event-pumping wait helper in their support code. It duplicates the waiting helpers the app tests already have, and it is used in two roles: waiting for a condition, and idling for a fixed time by waiting on a condition that never becomes true. The X11 tests should use the shared app-test helpers for both roles, so there is one way to wait in the test suite. The X11 support code should keep only what is specific to X11.

Right now x11test::WaitFor pumps events with QCoreApplication::processEvents and sleeps a few milliseconds between checks until a condition holds or a timeout runs out. The default timeout is 5000 ms. The recording test uses it for real conditions, such as the other window counting one key press. It also uses it as a plain pause, passing a lambda that always returns false with 300 ms, so that the program can answer a click or the typed keys. That pause form is hard to read, and it repeats what the app fixture already offers. The capture-dialog tests do the same thing, and the keyboard-capture tests use it only for condition waits.

I'll include ../app/app_fixture.h, use apptest::SpinUntil for condition waits, and use apptest::SpinFor(300) wherever the code only idles. The other option is to keep WaitFor and add a sleep helper next to it. That would leave two event-spinning loops, and they could drift apart in timeout or pumping behaviour. I still need to check that SpinUntil's default timeout is close enough to 5000 ms for the X11 round trips, and that SpinFor keeps processing events while it waits rather than just sleeping. The clicks and key presses only get handled if events are pumped.

The X11 support code must change with this. The WaitFor declaration and definition go, along with their QElapsedTimer, QThread and functional includes. HoldKeyboard switches to SpinUntil. The unused WindowId can go too. The tests themselves keep their assertions, so the only open question is whether each wait still covers the delay it did before.